The linker only handles ANSI code pages today: asking for UTF-8 with `--codepage 65001` is refused, and there is no way to name the encoding. Beyond that, the only limit is `--max-per-keyword`, every link has the same fixed shape, and in `--html` mode nothing can be kept from being linked except what is already protected.

I want:
- UTF-8 accepted, both as code page 65001 and by name through `--encoding`.
- Limits per link and over the whole page (`--max-per-link`, `--max-links`).
- A custom anchor template via `--anchor`, or the simpler `--class`, `--rel`, `--target` and `--title`.
- HTML elements and classes to leave alone (`--skip`, `--skip-class`, `--no-default-skip`).

Wrong combinations or values should get clear messages.

Today the command-line tests compare a parsed `CliSettings` against an `Expected` record. That record covers the action, inputs, code page, html flag and the engine's `linking` options, including `maxPerEntry`. The bad cases pin exact error texts. One of them says 65001 is "not a supported code page (932, 936, 949, 950, 874, 1250 to 1258)". That is because `isSupportedCodePage` refuses any page outside its list, which the linker would otherwise treat as single-byte. Since case folding for UTF-8 text is now available, 65001 can join the accepted list, and the error text must name it too.

For the tests this means several changes. The 65001 refusal becomes a good case, and 54936 takes its place as the example of a refused page. The list in the message gains ", 65001". `--encoding` should take "UTF-8" regardless of case and store 65001. Any other name gets a message that points to `--codepage N`, so that nobody wonders why "latin1" fails.

The new limits are not engine options. A limit per link and a limit over the page are probably applied above `LinkEngine`, in the page-level linker that `Linker` now delegates to. So I keep them as `maxPerLink` and `maxLinks` directly on the settings rather than under `linking`. They parse like `--max-per-keyword`: a count, and "x" or an empty value is "not a number". One templated setter is better than three near-copies of it.

For anchors, I want a single `anchorTemplate` in the settings, an optional string. The shorthands are composed into it at parse time rather than kept as separate fields that every later stage has to combine. The test can then check the composed result exactly. The attributes come out in a fixed order (class, then rel, then title, whatever order they were given in). Values are escaped, so `&` and `"` become `&amp;` and `&quot;`. `--target=_blank` alone yields just a target attribute.

A given template is taken as is, but it is checked:
- It must hold `{text}`, since the page's own words must stay.
- Only `{link}`, `{text}` and `{keyword}` are fields, and anything else such as `{url}` is named in the error.
- With `--html` it must be exactly one `<a ...>...</a>` element. A `<span>` fails, and so do two anchors in a row.
- `--anchor` together with any shorthand is refused, because there would be two sources for one template.

The skip options only make sense with `--html`, so without it `--skip` and `--no-default-skip` are errors. `--skip` takes comma-separated names, lowercases them ("H1" becomes "h1"), and adds them up across repeats. An empty name anywhere is reported, as in "h1,,h2" or a bare "--skip=". `--skip-class` takes its value whole: "a b" stays one entry and is not split. An empty class name is refused. `defaultSkip` is true unless turned off.

The good-case loop has to compare all the new fields, including the defaults, so that unrelated cases show the options leave them alone. I keep the check that protected ranges stay empty after parsing, since --html still fills them only at link time. The existing rule that the first error is the one reported should still hold across the new options.